A read from an exchange that cannot be reached should fail at once, on the socket's own error. It should not sit through time-outs and retries first. When the TCP port refuses the connection, the command should exit with code 1. The progress output should name the cause ("The exchange cannot be reached" plus the socket's reason) and show no retry lines. The final error should read "read failed: cannot connect to <port>: Connection refused". A configuration file already at the output path must stay untouched, and no temporary file may be left next to it.

Identify already reports a refused TCP port as "identify failed: cannot connect to …", and this test checks that. Read is the command where a long wait or a half-written file would hurt. I want the engine to tell an unreachable link apart from a lost one and stop on it, with no retry. These faults need user-facing wording, so their texts have to join the engine's translatable text list next to the module types and older-layout misfits. Otherwise the catalogue check will probably miss them.

To make the test prove there is no retry loop, I give read deliberately patient settings: interval 2, a 20000 ms timeout and 5 retries. If the refusal were handled as a time-out, the output would contain "(retry" and the run would take a long time. The expected progress line is "The exchange cannot be reached:  Connection refused" with a trailing newline. It has two spaces after the colon, and the assertion pins that exact text. I also check the full "read failed" message, which includes the port and the reason.

For the output file, I write "an earlier read" into a temporary directory first. Then I check that its bytes are unchanged and that the directory still holds exactly one entry, so no temp file from an atomic write is left behind. This test needs the Q and Has helpers, and other test files will too. I will move them out of this file's anonymous namespace into shared test support. I still need to check that this file gets them through its includes.